The liberation, club, flyer and bird windows each keep their own copy of the same browse/add/edit bookkeeping. That copy covers the mode enum, whether the list was read, the chosen row and the pending focus, along with their own error-reporting helpers. The copies can drift apart, and every fix must be made four times. The windows should share one implementation that behaves the same way in each of them.

Today LiberationLogic carries a private Mode enum (Closed, Browsing, Adding, Editing), m_listRead, m_selectedRow and m_focus. It guards clickRow with a mode check plus bounds on row against m_races.size(). addNew and edit flip the mode and set focus to RaceNumber, and edit additionally requires a selected row. The club, flyer and bird logic classes repeat this nearly verbatim, although the bird one has no Closed mode and calls its row m_birdRow. Each also has its own reportError/reportUnexpected. I'll pull the state into a shared RecordEditor template parameterised on the window's focus enum. It exposes open/close, setListRead, forgetChoice, choose, clickable, startAdding/startEditing (each returning whether it took effect) and adding/editing. Error messages go through shared free functions, ShowEntryError and ShowUnexpectedError, instead of per-class members.

I'm keeping a template rather than a base class so each logic class keeps its own focus type and none inherits behaviour it doesn't use. Edge cases to keep exact: startEditing must still refuse without a chosen row, clickable must refuse negative and past-end rows and any mode but browsing, and takeFocus must still hand the focus out once. Storing while editing must still read the key of the chosen row. Tests should pin these guards and the single-shot focus in each window.